The window keeps snapping back inside the screen's available area whenever the user drags it partly off-screen, so it cannot be placed freely. Keeping it on-screen should happen only once, when it is first shown and its real window-system frame is known. After that, the user's moves should stand.

Right now the handler that runs after the window moves first checks for the screen branch that calls fit() and returns. Past that, it takes frameGeometry(), asks keptInside() for a position within availableGeometry(), and moves the window whenever the two differ. Nothing limits this to the first placement, so every user drag that crosses the screen edge gets undone. There is a second problem. Before the window system has decorated the window, frameMargins() on its QWindow is still null, so frameGeometry() leaves out the title bar and borders. Any clamp made then is slightly wrong.

I'll make this correction one-shot, and have it wait until the frame is real. I'll add a small helper that checks for a window handle with non-null frame margins. fit() records that result, because a fit done with the real frame needs no later correction. The move handler returns early if the window was already framed, or is still unframed. Otherwise it marks the window as framed and clamps it once. A timer or a simple "first move only" rule would not do this, because the frame arrives asynchronously. Frameless windows probably never get non-null margins, so this path would never clamp them; that needs a look. Tests should check that a late-framed window is pulled inside once, and that a later drag partly off-screen is left alone.